A cash-flow diagram for a long series, say an annuity with tens of thousands of periods, makes the working window very slow to refresh. The same happens for the spoken or text description of the flow. Short flows are fine. The cost seems to grow much faster than the number of arrows. The axis choices, the tick texts and the run descriptions should stay exactly as they are now, including which periods an elision may hide and how times and "n−k" read. They should just be computed quickly enough that a long series no longer stalls the window.

Two things in the axis code scale badly. First, `CashFlowTimeText` calls `CashFlowAxisEnd(flow)` every time it is asked for a time. Its callers ask once per slot and once or twice per run, and the tick layout asks several times per slot. Finding the end probably walks every arrow, so a long series does that walk once for each text, which is quadratic. Second, `Looks` builds a `std::map<int, PeriodLook>`. That means one tree node and one small vector for every period with arrows, tens of thousands of separate allocations, and each vector is then sorted on its own.

For the time text, I make `end` a parameter and have callers find it once. The description code gets it once in `CashFlowDescription` and threads it through `Runs` and `RunText`. The layout's `Attempt` stores it in `end_` and passes it to `SlotText`. The header comment needs to say the caller supplies `CashFlowAxisEnd(flow)`. Caching the end inside the flow is the other option, but it would tie a derived value to the data, so I prefer the explicit argument. At the same time I route the number through the shared `TimeText` with `kTimeDigits` rather than calling `QString::number` directly. I still need to check that it formats the same way for whole and fractional times; the "n" branch stays as it is, and the "n−" branch formats its number through `TimeText` too.

For the looks, I replace the map with one flat vector of (period, look) pairs plus a vector of the offsets where each period begins. Arrows almost always arrive in time order, so I first test whether the vector is already sorted by period and do a stable sort only when it is not. After that I sort each group that holds more than one arrow by its full look, which keeps the existing rule that two periods that look alike compare equal. The class answers only what `PeriodsThatDiffer` needs: how many periods have arrows, the k-th such period, and whether two of them are alike. It compares group sizes first and then the arrows pairwise. I keep `ArrowLook` and its tie-based comparisons unchanged.

The loop in `PeriodsThatDiffer` has to keep the same meaning. Before, a period was compared with an empty look when its neighbour had no arrows. A period that holds arrows never equals empty, so "not alike" becomes "no arrows beside it, or arrows that differ". The short-circuit on `!arrowsBefore` also keeps `k - 1` from being read when k is 0, and the same holds at the far end. When nothing lies on the axis, the offsets hold only the final entry, so the count is zero and only the ends 0 and `end` are kept. Periods filtered out by `CashFlowOnAxis` never enter the vector.

The description has its own hot spot of the same kind. `Runs` builds a formatted string key per arrow for the kind hash. I replace that with a map keyed on a tuple of the three fields, so the kind is compared and never written out. The window probably also should not build the copied diagram image on every refresh, so it keeps the page and can produce the image later.

Tests should pin down that `PeriodsThatDiffer`, and therefore `CashFlowAxisChoices`, gives the same periods as before. The cases are: arrows listed out of time order, several arrows in one period in different input orders, fractional times within a period, and neighbours with equal and unequal arrow counts. `CashFlowTimeText` with an explicit end should read the same near, at and past half of an unknown-length axis. A series of many thousands of periods should lay out and describe in reasonable time.